The printed results PDF gives each guest a page of their own so the pages can be handed out. Those pages carry only the guest's name, with nothing saying which evening they belong to. Once handed out, a page has no context. Each guest's printed page should carry the evening's title, centred above the guest's name. The on-screen results view should stay as it is.

Today EveningResultsPage builds the document head from title(st) plus ": итоги" in both modes. When forPaper is set, it emits one h3 per guest with the guest's name. Every h3 after the first gets page-break-before so each guest starts a fresh page. Nothing in the body names the evening, and I can't count on the head's title showing on a printed page. A guest only ever sees their own page, so the title has to sit on that page.

For paper I'll pass an empty string to head and give each guest's page a centred, slightly larger paragraph with title(st) before the name. The page break moves from the h3 onto that paragraph, still skipping it for the first guest, so the title opens every page after a break. The h3 becomes plain in both modes. The screen path keeps its head title and tabs. The empty-participant early return is unaffected.

In the test, the text extracted for a guest's page should now start with the evening title, for example «Вечер знакомств «2026-12-11»», immediately followed by the name. Дарья's check needs updating, since it uses startsWith. Борис's and Елена's checks use contains, so they should still pass.